The emulator treats a non-zero second byte in a channel-map acknowledgement as a refusal and drops the map. Real headsets do not work that way. That byte only names the command being acknowledged, and any acknowledgement means the map was stored. A genuine refusal arrives as an error record. The emulator also has no way to model a headset that never answers a channel-map write. The command-line options should cover each of these separately: a refusal that arrives as an error record, a headset that stays silent, and an acknowledgement with an arbitrary second byte that still stores the map. That lets tests reproduce real devices.

At the moment `--cmap-refused` takes a "result" value and feeds `h.channelMapAckResult`. The headset handler then acknowledges with that byte and skips storing the map. This sets up the model that the client's tests are now moving away from. The new tests say the ACK's second byte "names the command acknowledged, not a verdict". Only the headset's own ERR record from its own address and PAN counts as a refusal. So the emulator should always store the map on an acknowledgement, and it should send `h.channelMapAckByte` as the second byte. `channelMapAckResult` goes away.

Keeping the `--cmap-refused` option name for users is cheap if I give it a new meaning: a refusal carried by an error record of the given code. That puts it on the same path as `--cmap-error`. When `--cmap-refused` is set I use its value for `channelMapWriteError`, and otherwise I use `--cmap-error`. I also add `--cmap-silent`, which sets `ignoreChannelMapWrite`, for a headset that never answers. The DevicesPage test drives exactly that case, expecting the "did not answer" message after the client's repeated attempts. Then there is `--cmap-ack-byte`, which sets the stored-anyway acknowledgement byte. The handler presumably needs to check `ignoreChannelMapWrite` before replying. I should confirm the emulator core does that, since only the removed ACK-result branch is in front of me here.

If both `--cmap-refused` and `--cmap-error` are given, refused wins. That seems reasonable, since they now mean the same thing. The help texts need updating so nothing still claims an ACK byte can refuse. Tests should pin down four things. An ACK with byte 0xA5 or 0x5A still stores the map. An error record refuses at once. Stray ERR records with the wrong PAN or address are ignored. A silent headset leads to the no-answer message and leaves the rows showing the last confirmed order.